The simulator's record file lists each frame it sent, but not when it sent it. So when comparing against what the reader logged, there's no way to line up a recorded frame with the reader's own timestamps. Each recorded frame should carry the local wall-clock time it went out, to the millisecond. Old record lines without a time must still read back correctly.

Today recordLine writes just the kind and the text, for example "351 5A0A1B2CABCD". parseRecordLine takes everything after the fourth character as the frame text. Record::add is called from Streamer::handedOver once the reader has taken a frame's last byte, but nothing about timing reaches it. I'll add a second recordLine overload that takes milliseconds since 1970. It appends a tab and the local time as "dd/mm/yyyy hh:mm:ss.mmm", built from localtime_r, strftime and the millisecond remainder. A tab is a safe separator because frame texts contain spaces but never tabs. parseRecordLine then cuts the text at the first tab. Through an optional std::string* it hands back the time text, or an empty string when there is none, so lines without a time still parse.

For the timestamp, I'll read system_clock just before channel.send and pass it through handedOver into Record::add. That way the reader can never appear to receive bytes before our recorded time. Every frame completed by one send call shares that time. The FrameAssembler feed signature also changes, so test callers need updating. The unit test should pin down several things. Old-format lines leave the time empty. Timed lines keep the frame intact. The text is 23 characters with separators at fixed positions and ends in ".045" whatever the time zone. An end-to-end test should check that send times fall between connect and end.